Signed packed fields quantise negative values wrongly: with the rounding threshold added, a negative input comes out one code higher than its mirror-image positive input would suggest. Negative values should round by the same rule as positive ones, so signed formats encode symmetrically and accurately.

Today fieldSigned scales the value, adds the threshold `t` and converts through `quantize`, the same path the unsigned helpers use. That conversion probably truncates toward zero. For positive values, truncation after adding `t` acts as rounding. For a negative sum it moves up toward zero, so a value that should land on code −k lands on −k+1. The fix is to floor the scaled-plus-threshold value before converting, keeping `truncToInt` so NaN and out-of-range sums still saturate as the header promises. I will leave `quantize` alone because the unsigned fields rely on it and never see negative sums.

The clamp to `top` (scale − 1) must stay, so +1.0 still gives the largest code rather than wrapping to −1.0. The final mask keeps the two's-complement bits. Tests should check small negatives near a threshold boundary, −1.0 mapping to −2^(n−1), +1.0 mapping to the top code, and that ±x give mirrored codes.